The route map has no way to open the route's elevation profile. Users want "ﾙｰﾄ断面図" to show the profile beside the map without blocking it. Hovering over the route line on the map should move a cursor along the profile. When the schedule is edited in another window, the map's menus and segment-position overlay should follow. It also needs a way to turn "区間位置表示" on.

The map logic class already talks to its owner through hooks for things it cannot do itself. Exit, course time and track export all work this way, with the owner setting a std::function and the window clearing them in its destructor. The profile window belongs to the owner too, so I follow the same pattern. One hook asks the owner to show the profile, and another reports where the mouse is along the route. The hover value is an optional distance. nullopt means the mouse is off the route, judged as more than a few pixels from the line. I keep the last value in hovered_ so the hook fires only when it changes rather than on every mouse move. The window side probably also needs a ring marker on the map for a profile cursor, and it must clear the new hooks on teardown.

Schedule edits made elsewhere call showSegmentPositions(turnOn). It refreshes the menus and redraws the overlays, and it also checks "区間位置表示" when turnOn is true. Tests should cover three things: the hover hook reports nullopt once the mouse leaves the line, it does not fire again for an unchanged distance, and turnOn checks the menu item.